When a row is absent, its representative decodes to points of the full curve group. Their small-order parts carry through into the ciphertext, where every bank can see them. The ciphertext bases should carry no small-order component, and present rows should still match exactly as they do today.

Today each row decodes two representative halves into p1, p2, q1 and q2. It stores p1, q1 and p2+q2+swift_pk_ as three bases, all multiplied by the same scalar z. For a real row that is fine. An absent row, though, decodes arbitrary bytes, so its points can have a small-order component. Multiplying by z does not remove that component, so it shows up in the output. Rejecting such points with is_small_order does not fit. An absent row still has to produce bases, and that check only asks whether the whole point has small order, not whether it has a small-order component.

So I multiply by the cofactor 8, using a new clear_cofactor helper built from three doublings. I apply it to p1, to q1, and once to the sum p2+q2 rather than to each term, which saves doublings. I add swift_pk_ afterwards without clearing it, assuming it already lies in the prime-order subgroup; that still needs a look. Because all three row-derived bases carry the same factor of 8, the matching relation should hold as before. Whatever performs the matching may still need checking for that factor. A test should feed a row with a deliberate torsion component and confirm that ℓ times each base is the identity. It should also confirm that a present row still matches.